Right now the solid surface's probe radius can only be set within the range the surface command offers. The property rejects a value such as 5.1, and reading a document whose stored radius lies outside that range quietly resets it to the default 1.4. A document saved with a wider or finer probe therefore loses its radius and shows a different surface. Any radius that actually builds a surface should be accepted from the property and kept when a document is read. A stored value that builds no surface, such as zero, a negative number or NaN, should still read as the default.

Today the probe radius is checked against the surface command's range in two places. The property table shows the property rejecting "0" and "5.1" as well as "nan" and "abc", while "5" and "0.1" pass. The keyed reader treats 0, 5.1 and NaN alike and replaces them with 1.4. So the command's offered range also decides what a stored surface may hold. That is the wrong test. The command's range is a convenience of the dialog. What matters for a stored surface is whether the radius produces geometry at all.

I'll tie validity to that instead. A radius is usable if it is a finite positive number that is not absurdly large. Values above the command's range, like 5.1 or 12, and small ones like 0.05 are kept on reading. Zero, negatives, NaN and something like 1e300 fall back to 1.4, because none of them builds a surface. The property setter keeps its two existing steps. Text that does not parse as a number ("nan", "abc") is still refused. A number that parses is accepted, and 5.1 now really sets 5.10. A number that builds no surface, such as "0" or "-1", reports success but leaves the radius where it was. Probably that is because the setter only parses, and SetProbeRadius ignores a non-positive value. I need to check that the reader and the setter share one validity test, so the two cannot drift apart again. The exact upper cutoff still needs a decision. It has to be well above any real radius but must reject values whose grid work would overflow.

Widening the limit is only honest if the surface code copes with large probes. So besides the reading and property tests, I want a geometric check. Place two carbons 4 apart, draw with the default radius and record the volume. Then set the radius to 8 and confirm that it sticks, that the drawn mesh has triangles, and that the volume grows, since a wide probe cannot pass between the atoms and fills the gap. If the grid sizing or a buffer assumed the command's maximum, this test should expose it.

The tests should pin down three things. The property table needs the new accepted numbers, including that "0" and "-1" return true while the value stays at 2.50, and the rejections of non-numbers. The read test becomes a table of stored values against expected read values, covering kept out-of-range radii and the cases that revert to the default. The new large-probe test covers the geometry. The old test name says outside-the-range means default, so it should be renamed to say that a stored radius is kept unless it builds no surface.